When a simulated-SDK scenario file is refused, the only visible result is that Sensa2_InitLib fails. The host's log is often off, so the scenario's author never learns which line is wrong. The reason should appear once on standard error, where the program runs.

Today Simulation::Load handles a refused scenario by falling back to an empty Scenario and keeping the text in m_strLoadError. That text reaches the host only as the failure of Sensa2_InitLib, and a data source often runs with its log turned off. The error itself is already useful, because Scenario::LoadFile now returns either "<path>:<line>: <reason>" or "the scenario <path> cannot be read: ...". So I only need to surface it, and I do it where Load runs, since every loading passes through there, the first call and each Sensa2Sim_Reset alike.

I build the whole line first, "sensa2sim: " followed by the error and a newline, and write it with a single fwrite to stderr. With one write the line probably stays whole beside the host's own output, which separate writes or an iostream could split. m_strLoadError keeps its text without the prefix, so Sensa2_InitLib still fails with that text, as the header says. The test should check that the line naming ":2:" appears exactly once on stderr, that it is the first "sensa2sim: " there, and that stdout stays empty.